Running "thermora --report" on an Apple silicon Mac should give a report that matches that machine: its own fans and its own temperature sensors, in the machine's own sensor order. Today the report is only checked against an Intel MacBookPro8,2, and the sensor section probably does not follow the model's own table on other machines, because the model does not seem to be known yet when the sensors are read. The report should name each machine's fans and sensors correctly. It should still print only to standard output, store nothing and open no display.

Today the reportCommand test starts thermora-smcsim with the MacBookPro8,2 profile only. It runs the report and blanks out the live curr{…} values. It then compares everything before "TA0P (Ambient) - " with a fixed header: the version, the model, the OS string, the Left Side and Right Side fans at min 2000 and max 6200, and the "TempSensors:" heading. So nothing checks that an Apple silicon model gets its own fans and its own sensor table.

I think the cause sits in ReportCommandUtils::printReport. It creates QMySysInfo and registers it, then goes straight to QSmcControl. If the sensor table is chosen by model, the model has probably not been looked up by then, so another table may be used. The simplest fix is to call sysInfo.machineName() right after setSysInfo, so the model is set before the sensor table is read. I would rather do that than special-case the table lookup, because the GUI path probably already sets the model early in the same way. I still need to check that machineName() is what fills in the cached model.

For the test I am turning reportCommand into a data-driven test with profile, fans and firstSensor columns. The Intel row keeps today's expectation. The Mac16,8 row expects "Fan 0" at min 1200, max 5700 and "Fan 1" at min 1200, max 6100. Its sensor section should start with "TB0T (Battery Hotspot) - ". Cutting the output at the first sensor checks both the header and which sensor comes first without tying the test to the live readings. The model name now comes from the profile, not a fixed literal. The check that no config directory gets created stays for both rows.

One edge case is the curr{} blanking. The same regex covers both fan naming styles, so nothing else needs to change there. The exact Mac16,8 fan and sensor values must match what thermora-smcsim serves for that profile, and I should confirm them before relying on the new row.